In the editor's filter graph, a slot whose frequency lies above the plot's top is drawn pinned to the plot's right edge. When such a handle also sits at the deepest cut, it lands on the bottom-right corner, and grabbing it does not work. Clicking the half of the handle that reaches past the plot is ignored. Where handles overlap, the selected slot is not reliably the one taken. Dragging does not start from where the handle is drawn, so it fails to follow the pointer, and it can push the frequency higher than the plot shows. Handles should be hit and dragged exactly where they are drawn.

Today `FilterGraph::OnMouseDown` returns early unless `InResponseArea` accepts the point. A handle drawn on the plot's edge is only partly inside that rectangle, so clicks on its outer half are dropped. `OnMouseDblClick` uses the same check. Picking keeps the first slot with the strictly smallest distance. When two handles are pinned to the same corner their distances are equal, so the lower-numbered slot wins even if the user has selected the other one. The drag also starts from the raw stored frequency. If that is above `TopFrequency()` (for example 15000 Hz at a 22050 Hz rate), a leftward drag scales a value that is still off the plot. The handle stays stuck at the edge, and a rightward drag sets a frequency beyond anything drawn.

My plan is to drop the area check and rely only on `kPickDistance`. The handle is the thing being hit, and its drawn extent can cross the plot's border. For ties, I give the selected slot precedence when its distance equals the best so far. I factor the 20-to-top clamp that `FreqToX` already does into a small helper. I use it for the drag's start frequency and also clamp every dragged frequency with it, so the start matches what is drawn and the result never goes past the top. One open point: `FreqToX` guards against non-finite values before clamping, but the drag start does not, so that path still needs a look.

The test should enable two slots above the top at a depth of 36 and select the later one. It should press just past the corner and drag left. Then it checks three things: the selected slot's handle moves by the pointer's offset, the other slot's frequency is untouched, and a rightward drag stops at `TopFrequency()`.